The fuzz target for the link engine's receive path no longer fits the port interface. The port abstraction is being reduced from the old property-style control (port number, settings string, open flag, input buffer count, polled input, event codes, a shared tag for status) to a small set of operations, with received bytes handed straight to the engine. The fuzzer's scripted port still fakes the old members and picks event codes, so it will not build. I want the receive fuzzer working against the new interface and still checking the same invariants on the engine's receive buffer.

Today ScriptedPort overrides the old CommControl members it relies on: CommPort, Settings, PortOpen, InBufferCount, Input, setOutput and so on. It keeps arrivals in a `waiting` buffer, and `arrive` raises a comm event whose code the harness picks from the top two bits of each chunk's header, drawn from Receive, Receive, RxOver or Break. The engine then read CommEvent(). On RxOver it dropped waiting input and cleared receiveBuffer_. On Receive it pulled bytes through Input() inside a try block. The engine now connects commPort1_OnComm to a dataReceived signal that carries the bytes, keeps its status in its own status_ instead of port_.Tag, and writes frames with write(). So the fake only needs the new small surface: open, close, isOpen, openDevice, setLineSettings, write and discardInput. Apart from isOpen and openDevice, these can be no-ops.

The simplest correct fake emits dataReceived with each chunk. I see no point in keeping a waiting buffer or an event code, since the engine no longer polls or branches on codes. That means kCodes goes away. The top two header bits stop meaning anything, while the length still comes from the low 6 bits. Existing corpus inputs should probably still parse into the same chunks. The harness loses the overflow and break paths, and I want to check where overflow handling now lives, probably below the interface in the serial implementation. It is not this harness's job any more.

The checks after each arrival should stay as they are. ReceiveBuffer() must never exceed LinkEngine::kMaxReceiveBuffer and must never hold a CR, both across chunks that split a line and across chunks that carry several lines at once. The comparison against the reply line captured before each arrival also stays.